The constructor initializer for `_sesiDibuka` in `OpnamePageState` is laid out differently from the current formatter output. The same drift shows in other files. The code should be reformatted to match the project's formatting rules, so that automatic format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `_sesiDibuka` is built with `this` followed by a designated-initializer brace block. That block is aligned under its opening brace, and the `.gagal` lambda is crammed onto one long continuation line. This is probably what an older formatter style produced. The current style instead breaks after `this` and puts the brace block on its own line. When the lambda body does not fit, it goes on its own indented line. The test file's `MuatRincian<int>` construction and its `QTest::newRow` chains drift the same way, so those should be reformatted together in one pass.

This is layout only. The fields (`.kategori = catatan::opname`, `.apa = "sesi opname"`) and the `.gagal` callback, which calls `_kilasan->kilas(teks, true, 6000)`, stay exactly the same. I'll run the formatter rather than hand-edit, so everything lands consistently. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.